The player has no volume control. Sound always comes out at the level it was written, so a user who wants it quieter has to turn down the whole system. I want a volume setting from 0 to 100 that scales what the SDL audio output plays. At 100 the sound must stay exactly as it is. The level should be remembered between runs, and changing it from the window must take effect during playback, without reopening the device.

SdlWaveOut::Callback currently just calls Fill, which copies the queued buffers into SDL's stream, so the bytes reach the device unchanged. Scaling the written buffers themselves would be wrong. They belong to the decoder side and would be scaled twice if replayed, and a change in volume would only be heard once already-queued buffers drained. So I scale the device's own copy right after Fill, inside the callback. At 100 the scaling pass returns early, leaving the bytes bit-exact.

The level is set from the main thread and read on the audio thread, so I keep it as a std::atomic<int> clamped to 0–100. The callback reads it once per call. I record in Open whether SDL gave AUDIO_S16LSB. For 16-bit I rebuild each little-endian sample, multiply and divide by 100, and write it back. Otherwise I treat the data as unsigned 8-bit around 128. A stray odd byte at the end of a 16-bit stream is left alone. Silence (0, or 128 for 8-bit) stays silence.

WaveOut gets a virtual SetVolume that does nothing, and the document and view forward to it. The view also stores the setting. A test should check that 100 leaves the bytes identical, that 0 produces silence for both formats, that negative samples round correctly, and that out-of-range input is clamped.